Relate with a pattern always computes the full relation matrix before testing the pattern, even when a few facts already decide the answer. For example, an "F" cell that turns out non-empty makes the answer false, and "T" cells that have all been met make it true. Pattern queries on large or prepared shapes should stop as soon as the answer is known. The answer must stay exactly what testing the full matrix would give, for every kind of operand, in either order, with or without a prepared shape.

Today Relate checks for null operands and unsupported kinds and returns true for an empty pattern. It then calls RelateMatrix into a plain T_RelateMatrix and returns Matches(pattern). The relate routines fill the matrix through a free Raise helper that only ever raises a cell to the larger dimension. Because cells only grow, a pattern position can be decided partway through. A "T" is met once its cell is raised at all. An "F", or a "0"/"1"/"2" whose cell has gone past the digit, can never recover. Nothing uses that today.

I plan a tally object that wraps the matrix and reads the pattern once. It marks the "T"/"t" positions, the "F"/"f" positions, and the digit positions with their dimensions, looks only at the first nine characters, and ignores anything else, just as Matches does. On each raise it settles to false if an "F" cell becomes non-empty or a digit cell passes its dimension. It settles to true only when every remaining position is a "T" and all of them are met. A pattern that still has an "F" or a digit position therefore never settles true early, because a later fact could still break it. When nothing settled, the answer comes from Matches on the finished matrix. I prefer this to special-casing common predicates because every routine already funnels through Raise. The routines then take the tally instead of the matrix, and a tally built without a pattern watches nothing, so RelateMatrix can keep its behaviour. Relate puts the lower kind first and transposes the pattern to match, so the tally sees the pattern in the orientation the routines fill. The routines still need to check Settled and stop. Splitting side classification of the overlay graph into a per-edge step is probably what lets the polygon path stop between edges.

The risk is an early answer that differs from the full one: a missed transpose, a settle on a cell that could still change, or lowercase letters or extra characters handled differently from Matches. The test should compare the pattern answer directly with RelateMatrix plus Matches. It should use random polygons (stars, stars with holes), chains and small point sets on a coarse rounded grid, so that sides and vertices are shared. Each pair should run in both orders, unprepared and with each operand prepared.

The pattern table should mix kinds. Some settle true early ("T", "*T"). Some settle false early ("F", "**F", "FF*FF****"). Some decide only at the end ("2", "*1"). It should also include lowercase ("t**f"), short patterns ("**"), and a tenth character that must be ignored ("T********x"). Counting true and false answers, and requiring each to clear 5000, guards against a table that quietly tests only one side.